Chart and progression listings show an in-sign position that can roll over. A body just short of the end of a sign, for example 29° 59' 59.7", prints as "00° 00' 00"" next to the name of the sign it is still in. That is wrong, and it contradicts the sign column. Positions within a sign should truncate, as astrological tables do, and never reach 30° or wrap to zero. Full-circle angles and times should keep their current behaviour. The angle formatter's call sites also pass bare numbers for suffix and layout, which makes them hard to read and easy to get wrong.

Right now PositionText works out the sign and the offset inside it, `inSign`. It then calls FormatAngle with a wrap of 30 and the degrees-minutes-seconds layout. FormatAngle splits the absolute value and rounds the seconds to the requested decimals. When rounding pushes the seconds to a full minute, it carries, and the carry goes all the way through the wrap. For 360° and 24h that is exactly right: 359.9999999 should read "00° 00' 00"". Inside a sign it is wrong, because the sign name comes from the unrounded longitude and still names the old sign. The degrees-minutes layout has the same flaw in a worse form. It carries once the seconds pass 29, so anything from 29° 59' 30" up reads "00° 00'". The progressions Cell helper uses that layout with wrap 30, so it has the same problem.

I don't want to add a special case for wrap 30 inside FormatAngle. Its rounding-and-carry logic is correct and tested for full circles and hours, and bending it for one caller would tangle two meanings. I'll write a separate sign-position formatter instead. It counts the value in whole units of the last field shown: minutes for the DM layout, or seconds times 10^decimals otherwise. It floors rather than rounds, and caps the count at 30 times the per-degree units minus one, so it can never show 30° or wrap. It takes the absolute value and reduces anything at or above 30 with fmod. It clamps decimals to 0..6 so the int64 arithmetic stays well inside range. When decimals are in use, the fractional seconds get zero-padded to the requested width and joined with the format's decimal separator.

Flooring has one catch. A value meant to be exactly 15° 30' 30" can be stored a hair below that in binary and floor to 29". I'll add a tiny allowance of 1e-6 units before flooring. That amount is far below anything displayed, but it keeps exact inputs exact.

While I'm changing these signatures, I'll replace the integer suffix and layout arguments with scoped enums. The suffix becomes None, WestEast, NorthSouth or PlusMinus. The layout becomes DegreesMinutesSeconds, DegreesMinutes or HoursMinutesSeconds. Today the calls read like FormatAngle(24, 1, 3, 5, ...), and nobody can tell what 3 and 5 mean. With enums, the switch in FormatAngle can list every case instead of falling through a default, and a mistyped value won't compile. The actual output of each existing call has to stay the same, so I'll translate the numbers one by one. The place uses WestEast and NorthSouth. Sidereal time and the equation of time use hours with a decimal place count. Latitude and declination use PlusMinus. Everything else uses None with DMS.

Other code has to move with it. In this file, ChartText's `angle` lambda and its direct calls need the new enums, and PositionText switches to the sign formatter. In the progressions output, both the Cell helper and its lambda need the same treatment. There may be other FormatAngle callers with numeric arguments. The build will flag them once the parameter types change, but I still need to look through the rest of the project.

For tests, the existing FormatAngle table should be rewritten with the enums and keep exactly the same expected strings. That proves the change in type alone leaves the output unchanged, including the 359.9999999 and 23.9999999 wraps to zero. The new formatter needs its own cases. A value a fraction short of 30 should read "29° 59' 59"" in DMS and "29° 59'" in DM. Exact values like 15° 30' 30" should survive the floor. Seconds just under a minute in DM should truncate rather than carry. Decimal output should show zero padding and the comma separator. Inputs of 30 or more, and negative inputs, should behave as described.